The game looks for its data folder in the working directory before anywhere else, so starting it from a folder that happens to hold a file named like its first picture makes it load that folder instead of its own data. It should trust the folder beside the program first, then the installed data tree, and use the working directory only when neither has the data. If nothing is found, it should say where it looked.

Right now `findDataDirectory` asks `current_path` first and returns it if it holds the marker. Only after that does it try the program's folder, the installed tree next to it, and `QUADRIMO_DATA_ABSOLUTE`. `enterDataDirectory` goes further and returns early when "." holds `firstPicture`. So any working directory with that one file wins over the game's real data. I want to move the working-directory check to the end of `findDataDirectory` and drop the early "." shortcut. That makes the order the program folder, then the installed tree, then the absolute data path, then the working directory. Keeping the check at the end still lets an uninstalled build run from its source tree. When nothing is found, `enterDataDirectory` should print to stderr, naming the picture, the program's folder and `QUADRIMO_DATA_ABSOLUTE`, and then return false so the game goes on without pictures. An empty executable path skips the program-based checks. If `current_path` fails, the working directory is treated as not holding the data.

The test should build the folders in rising order of trust and check that each new one wins. The working directory comes first, then share/quadrimo under the prefix, then the bin folder. Probably `found()` passes an executable inside prefix/bin and has changed into "elsewhere". With an empty executable path it should still fall back to "elsewhere", as long as the absolute data path does not hold the marker.